When several conversions run at the same time, each block framing starts its own helper thread whenever the machine has more than one core. The cores get oversubscribed. A caller that already keeps the other cores busy with parallel conversions needs a way to have its framing filter on the calling thread alone. The current default behaviour should stay as it is.

Right now SignalProcessing_InitBlockFraming allocates the history, output and head buffers. If no helper exists yet and std::thread::hardware_concurrency() reports more than one core, it creates a HelperThread. The caller has no say in this. Parallel conversions each get a helper, so the thread count doubles beyond what the other cores can absorb. I'll add a defaulted bool parameter, useHelper, and fold it into that existing condition. Existing callers keep their behaviour without edits. I'm choosing this over a global switch or a separate init function because the decision belongs to each framing's owner.

The edge cases need care. Passing false on a framing that already has a helper doesn't tear that helper down. The flag only prevents creating a new one. On a single-core machine the result is the same whichever value is passed. A blockSets value below 1 still returns 0.

Callers that run conversions in parallel need a look so they pass false. I'll update the header comment to match.

A test should check three things:
- with false, no helper is created and the filtered output is identical to the helper case;
- with the default, behaviour is unchanged;
- blockSets < 1 still returns 0.